The benchmark tool measures startup, scans, hostile folders and applying a skin while Winamp runs, but it never times the new skin index. That index covers readmes, content hashes and look-alike search, and nothing tells us how long indexing the large generated set takes or what archives cost. It also says nothing about whether the page stays responsive while indexing runs. I want index timings in the same report table, both in the full run and through an `--index-only` switch for quick iteration. The index's cache must stay off the real user's cache.

The bench program today builds its generated skin sets in a temporary root. It redirects XDG_CONFIG_HOME there so no run touches the user's settings, sets XDG_RUNTIME_DIR only when it is empty, then works through its phases. Each phase appends Row entries to m_rows, and print() renders the table at the end. The index work is a separate component with its own measuring code. Probably it lives behind IndexBench in a header under bench/, so what's missing here is the wiring: an option, a phase, and turning its results into rows.

The first concern is isolation. Anything the index writes through the standard cache location would land in the user's real cache. It would also survive between runs and make later timings warm. I set XDG_CACHE_HOME to a directory under m_root next to the config redirection. That keeps the "nothing real is touched" promise and keeps runs repeatable. For the measurement I give IndexBench an explicit cache directory under m_root as well, so the timed index goes where I decide, along with a readmes folder under m_root.

Then the phase. measureIndex asks IndexBench::measure for two sets: the large folder (its readmes come from that readmes folder) and the mixed folder, where a third of the skins are archives. It passes the run count, the smoke flag and m_failures by reference, so index checks count toward the exit code the same way other checks do. It then appends IndexBench::pageChangeWhileIndexing on the large folder to measure page responsiveness during indexing. Each Measure becomes a Row. Measures without a baseline leave the base and ratio columns empty, and a measure can carry a text note in place of a time. A met value below zero means no target, so the "yes/no" column stays blank. I reuse the existing Time, ms, ratio and cpuRatio helpers so the columns look like the rest of the table.

For the option I could add a whole separate early-exit path. But the scan branch already builds m_large and m_mixed and already has a "print, clean up and leave" exit for --scan-only. So --index-only rides that branch. The scan rows are produced anyway because the folders have to exist. When index-only is set I clear m_rows, run measureIndex, and take the same exit, which now triggers on either flag. That way the report shows only the index numbers without building the folders twice. In the full run measureIndex goes after measureWinamp, just before print().

Some edge cases. If someone passes both --scan-only and --index-only, index-only wins the table because the rows are cleared. That seems acceptable, though it may deserve a note. The work-folder case keeps the tree, exactly as before, because the removeTree condition is unchanged. Smoke mode is forwarded so the index part shrinks with the rest. The option also has to be registered in parser.addOptions, or isSet will never see it.

To check it, a smoke run with --index-only should print only index rows, with blanks where there is no baseline or target, and leave nothing in the real cache directory. A failed index target should raise the failure count and the exit status.